The source files have drifted away from one consistent layout. Some short helpers sit on a single line and others are spread over several. Long SQL string arguments run past the usual line width in some places and are wrapped by hand in others, in different styles. Tests wrap their calls differently again. The whole codebase should follow one formatting style, so that files read alike and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change at all: same queries, same bindings, same results.

In this file, the anonymous-namespace helper `testo` is a one-line function body that turns a QVariant into a std::string and maps null to an empty string. `preparaBibliotecaSistemi` passes a long INSERT string for Sist_Ortogonali to `t.prepara` on a single line that is over the width the rest of the code keeps to. `leggiRigheSistema` builds its SELECT over Sist_Ortogonali and Sist_OrtoSv from adjacent literals that are aligned under the opening of `QStringLiteral`, and that alignment also makes the lines wide. None of this is wrong for the program. It is only inconsistent with the rest of the codebase and with the other files being reformatted at the same time.

I want the formatter's output, not hand tweaks. The other files are getting the same treatment at once: single-line helpers such as `q` and `s` are expanded, long `prepara` calls break after the first argument, and wrapped literals move under a new indent after the open parenthesis. A hand-picked style here would drift again. So the changes are wrapping only. `testo` gets a braced multi-line body. The `sistema` prepare call breaks after its first argument. The SELECT literal moves onto its own indented line inside `q.prepare(`.

The main risk is the adjacent string literals. Their content and their concatenation must stay identical, including the trailing spaces before "FROM", "Sist_OrtoSv.RifOrto Where" and "ORDER BY", or the SQL silently breaks. I check that each literal keeps its characters exactly. No logic, bind order or error path through `fallito` should move. No new test is needed. The existing tests that read the system library and its rows, and the one that reports an unreadable system, should pass unchanged, and that is the proof the reformat altered nothing.